When the screensaver's settings dialog saves, the settings file is written over in place. A failed write can leave it truncated or half-written, and the user loses every setting. Saving should replace the file whole or leave the old one untouched, and the error box should still name the path.

Right now SaveSettings loads the ini, applies the dialog values with WriteDialogSettings, and calls IniFile::Save. Save just hands Text() to WriteWholeFile on the target path, so the file is overwritten in place. Elsewhere IniFile::Save is being reworked to replace the file in one step and report an error string, and the viewer's placement save now goes through it. For the saver I plan to call ReplaceSettingsFile(path, ini.Text()) from a saver/GazletS helper instead. The saver probably has its own way of locating and replacing its file, so I keep that in one place rather than tying the dialog to IniFile::Save's signature. I still need to check that the helper leaves no temporary file behind.

The failure path stays as it is. When the replace fails, the existing MessageBoxA reports that the settings cannot be written to the path, and the function returns false so the dialog stays open. A test should make the target read-only, attempt a save, and confirm the result is false, the old bytes are unchanged, and the folder holds only the settings file.